CSheetConformity keeps the four record values (SheetConformityID, SheetFK, DatabaseFieldCode, SheetFieldName) as separate members. It copies them one by one wherever it converts to or from SHEETCONFORMITY and wherever it clears itself. Every one of those places has to list all four fields, so if a field is added to the record and one spot is missed, data drops without any error. I want the class to hold the record values as a single unit so that conversion and clearing cannot drift out of step with the record. Loading, saving, archive reading and error messages must behave exactly as they do now. The same reshaping is being done for CField.

Right now CSheetConformity has four private members, m_SheetConformityID, m_SheetFK, m_DatabaseFieldCode and m_SheetFieldName, next to the two resolved pointers m_Sheet and m_DatabaseField. ClearData resets each value by hand and empties the name. operator= from SHEETCONFORMITY copies each field in. The conversion back to SHEETCONFORMITY builds a local record and fills it field by field. These are three spots that mirror the record's layout, and a mismatch in any of them still compiles.

My plan is to replace the four members with one SHEETCONFORMITY m_values. ClearData becomes a reset to a default SHEETCONFORMITY, operator= becomes a single assignment, and the conversion just returns m_values. All three now follow the record's definition automatically. I considered keeping the separate members and adding helper functions to copy them. The code argues against that, because the struct already is the set of fields and a helper would only move the repeated list somewhere else. The pointers stay outside m_values because they are derived state. Both operator= and ClearData must keep setting them to null. I am doing the same thing to CField with FIELD, so the two classes end up looking alike.

There is one behaviour point I need to confirm. The old ClearData zeroed the longs and emptied the name, and the old members had in-class initialisers of 0. After the change, both depend on what SHEETCONFORMITY's default construction gives. If its long fields are not initialised to zero, a default-constructed CSheetConformity or a cleared one would hold garbage. I need to check the struct's definition, and if it lacks initialisers, add them there instead of putting the explicit zeroing back.

Everything else just changes spelling. Create checks m_values.SheetConformityID for 0 before calling NextID. LoadDB reads the four columns into the struct's fields. The isNull guard, the update of CSheetConformityArray::LastSheetConformityID and FreeExtra on the name all stay the same. InsertDB, UpdateDB and DeleteDB bind the same values in the same order, and UpdateDB still passes the ID twice, once for SET and once for WHERE. InitPointers formats its two error messages with the same arguments, and the existence check before ByCode keeps its place. The archive reader reads the four values in the same order and keeps LastSheetConformityID at the maximum seen. I will let clang-format reflow the lines that become too long.

Outside this file, the header's getters must read from m_values and the member declarations must be replaced. The friend declaration of operator>> keeps its access to the members. The archive layout is unchanged because the read order stays ID, FK, code, name. Any writer operator<< or other code that touches the old member names will stop compiling, and that is useful because it shows me every place that still needs updating.

For tests, I want a round trip that assigns a SHEETCONFORMITY with distinct non-zero values, converts it back, and compares every field. ClearData after such an assignment should give zero IDs, an empty name and null pointers. A default-constructed object should report zero from every getter, which covers the initialiser question. Create with ID 0 should receive an ID from NextID, and a non-zero ID should be kept. Assigning a record over an object whose pointers are already resolved must reset those pointers to null. An archive written by the existing writer should read back with the same values and the same LastSheetConformityID.